Layouts read back from their saved text do not behave like the layouts they were saved from. Copying a restored layout raises an assertion report, and the copy loses its catalogue of field kinds. A stored field order that no longer matches the field's place makes the Net field group at a level that does not exist, so every pin gets its own bucket and a report. A text with no horizontal rows leaves an empty pointer that editing operations dereference. A user can also add kinds that are lost on the next save. Every reload and copy should come back equivalent to its source.

Today a restored layout's clone is reported, not supported. The existing test for copying a layout without parked fields expects exactly one report from the layout source. It expects the clone's parking fields to be empty and the Net field's parent to be null. `operator=` raises the assertion when `other.parking_` is missing and then continues with an empty catalogue. So the copy cannot answer `CanAddField` the way its source would. I want the copy to mirror the source instead. If the source has not made its parked fields yet, the copy leaves its own unmade too, so both build it on first use. It only sets parents when it has a catalogue. Building a fresh catalogue in the copy would also work, but then copy and source would differ in parking size. The test pins the agreement, and I rewrite it to cover both a `FromXML` source and a `Duplicate()` source. Each clone should raise no reports and write the same XML as its source. It should agree with its source on `CanAddField` for Instance, Slice and Direction and allow all three. Its parking size should match the source's.

Second, `load` keeps whatever order each field stored. An order past the array, a negative one, or a duplicate makes the Net field look up a grouping level that is not there. I plan to treat any mismatch between a field's order and its index as a change after reading. The follow-up that runs when something changed probably renumbers, but I still need to check that path. The persisted-layout reader's `fillFields` also needs a `Reorder` of the horizontal fields, and of the parked ones when there are any. The test edits the first `<order>0</order>` of a fed default net layout to 20, -3 and 1. It expects orders {0, 1}, no reports when the copy is fed, and the same value-map size on the first field as a freshly fed default layout.

Third, a text without `HorzFields` leaves `horizontal_` null, and the default constructor leaves it null as well. `load` and `FromXML` guard some paths with `if (horizontal_)`, but the editing operations do not. Guarding every caller would spread null checks everywhere. Instead I make the array always present and remember that it was absent, so `save` writes it as absent while it stays empty. That keeps the text byte-identical on round trip, which the test checks. `AddField` still has to refuse a null array or a null field and report it once. For the other calls, a null array passed in by a caller should read as empty. The test drives delete, move, collapsed and expand through both the absent array and a null one. It then checks that an Instance row added later survives a reload.

Fourth, reading already drops unsupported kinds and renumbers the rest, but `CanAddField` still lets a user add them. I refuse a kind whose parked field is not supported, since that is simpler than teaching the writer new kinds. To exercise this I loop over every kind from Net to DrcOrder twice, because Net is refused while the array is empty. The result should be exactly Instance, Port, Direction, Bus, Slice, DrcIcon, DrcType, DrcOrder, Net. That layout must reload to identical XML and pass `Test` without reports.

Beside these, `CanAddField` must tolerate a null array before calling `GetFieldByType`.

In the array tests I also want deleting a field that is not in the array, including a null one, to answer false and leave the array as it was. One array test also expects the dump header without a trailing newline, so I keep that expectation consistent.